The main window currently owns and builds every controller (frame, laboratories, agenda, appointments, menu, tabs, doctors, toolbar, discount). It exposes each one through an accessor, so the window depends on every concern it hosts. We want the window to know none of its controllers. They should be built after it by a separate composition step and reached from there. Code that creates a window, such as the tests and the screenshot tool, should wire the controllers explicitly. This keeps the window a plain owner of controls and shared state.

Today FrmLabo forward-declares nine controller classes and holds each in a unique_ptr. It hands them out through accessors such as barreOutilsController() and laboratoiresController(). Tests reach the handlers that way, for example w->barreOutilsController().Img_Click(3) or w->laboratoiresController().LstL_MouseDown(Qt::RightButton). The window header therefore couples to every subsystem, and any new controller means touching the window.

I am moving ownership into a composition root under labo/app, a Controllers object built from the window. It exposes toolbar(), laboratories() and the rest. The window keeps only what the handlers share. That includes a MenuDispatcher, menuCommands, through which controllers register their menu commands. It also includes small window-level operations the controllers used to reach each other for: showWelcomePanel, showTabPage and reopenData. I also add builtMenu(), which returns null before FaitMenu runs, so a controller can tell whether the bar exists yet. I considered keeping the accessors and just building elsewhere, but then the window would still include every controller type, which defeats the point.

The ordering matters. Controllers are constructed after the window. Menu clicks must reach commands registered before or after FaitMenu, which is why dispatch goes through the registry rather than through direct references. In the screenshot tool the Controllers object is created right after the window and before FaitMenu. That ordering probably needs to hold generally, but I should check it. reopenData has to clear the laboratory selection and show the welcome panel, because the data controls come back without a current row. It also reports false when the database cannot be opened.

Every place that builds a FrmLabo must now also build a Controllers: the shared practice fixture, probably, and standalone tests like the start-up doctor test. Call sites switch to controllers->toolbar() and controllers->laboratories(). Tests should pin down that handlers still behave identically when reached through the new root. That covers the quick search messages, the doctor and laboratory creation paths, and the start-up doctor being selected. The agenda page should also stay put after a toolbar click.